The band stiffness is built in two places with the same steps. In the linear slab driver it is the local `assemble`, and in the contact helpers it is `form_contact_stiffness`. These copies also differ in who clears `SK` and `SKR`, so they can drift apart. Stiffness formation should have one shared entry point that every solver path uses.

Right now `form_contact_stiffness` clears SK and SKR, builds a StiffData from the node, joint and contact arrays, calls STIFF into SK, and applies SYMTRY when ISYM is nonzero. The slab driver's `assemble` repeats the same STIFF/SYMTRY steps. It leaves the clearing of both band arrays to `clear_pass`. The contact solvers use the helper, and the slab pass and the ISUBGR == 8 path use the local copy. I am replacing both with a single `ASSEMBLE` in the stiff module, which the contact solver files now include. The clearing of SK moves into that routine. SKR no longer needs clearing because the reduction writes every word of it that it reads, and `clear_pass`'s comment should say so.

I remove the helper and its declaration here. I also need to confirm that nothing else calls `form_contact_stiffness`. A test should check that the slab, elastic-solid and contact results match the current output. It should also cover repeated contact iterations, so that a stale SK from an earlier pass cannot leak in.